The label texts this reader looks for in the analysis file ("::annotation file", "::patient pool", "::use large gap" and the others), and how many leading characters of each must match, are private to this one source file. Any other part of the driver that needs to recognise or write the same labels has to copy them, and copies can quietly drift apart. I want one shared definition of these labels and their match lengths that other code can use, while this reader keeps finding exactly the same lines and printing exactly the same messages.

Today the file defines a small struct, `Label`, inside its anonymous namespace. It holds a `text` pointer and a `compared` count, and there are seven constants: `kAnnotation`, `kExcluded`, `kTarget`, `kPatients`, `kControls`, `kOutput` and `kLargeGap`. `LabelSearch::find` reads lines with `MyFgets` and returns true on the first line where `strncmp` against `label.text` over `label.compared` characters gives zero. `PoolEntryTexts` holds a `Label` by value so that the patient and control readers can share `readPoolEntries`. Because everything sits in an anonymous namespace, nothing outside this translation unit can reach these definitions.

The fix is to move the struct and the constants into a shared driver header and include it here. I keep `LabelSearch` local, because the need is for the label data, not for this particular way of scanning. Exposing the search class would pull `MyFgets`, the line buffer and the fatal-error paths into the shared interface for no gain. Once the names leave the anonymous namespace they have to be specific enough to live beside other driver code. A bare `Label`, or a constant called `kOutput`, would be too vague and could clash, so I rename them to `AnalysisLabel` and `k…Label`. Copying the values into each place that needs them is the drift I want to avoid. Inside the header, constants at namespace scope should be `constexpr`, or `inline constexpr`, so that including the header in several files does not break linking. I still need to check which namespace the header uses, because the call sites here refer to the names without qualification.

The values have to move over exactly. The match lengths are not always the full label length. "::annotation file", "::patient pool", "::control pool", "::output directory" and "::use large gap" are compared over their whole length of 17, 14, 14, 18 and 15 characters. "::excluded area file" is compared over only 18 characters and "::target area file" over only 16, so both match on a prefix. I keep those counts as they are, because changing them would change which lines in existing analysis files count as labels. The field order (text first, then count) also has to stay the same, since the pool entries are built by aggregate initialisation and `find` reads both fields.

The messages do not change. They include "'::Excluded area file' label is not found" and "Output director label is not found", even though their capitalisation or wording differs from the labels. The match is case-sensitive against the lowercase texts, and that stays as it is. The behaviour around each search also stays put: a missing target or large-gap label is tolerated, while a missing annotation, excluded, pool or output label is fatal. The two pool-reader calls get re-wrapped because the longer constant names push them past the line width, but their arguments keep the same order and values.

Beyond this file, the new header has to exist and be reachable on the include path. It probably needs to be listed wherever the build tracks headers. Whichever other code needs these labels can then include it instead of keeping its own copy. I should check whether such a copy already exists somewhere and, if so, point it at the shared definitions.

A test should pin down that each of the seven labels is still found in a sample analysis file. For the two prefix-matched labels, a line that differs only after the compared prefix should still be accepted. A line that differs inside the prefix, or only in case, should not. It should also confirm that a missing required label still ends with the same error text.